When the host's loop wraps partway through an audio block, notes still sounding at the wrap keep ringing past it. Today they can only be cut at the start of the next block. They should end exactly at the wrap sample. Otherwise notes from the end of the loop overlap the notes that restart it.

Today endSoundingNotesAtNextBlock sets noteOffSample to 0 for every entry in sounding. That only works at a block boundary. When the block is split into spans around a loop wrap, the groove renderer queues the pre-wrap notes into queued for the current block, so they are not in sounding yet, and nothing can end them at the wrap's offset.

I'll add endSoundingNotesAt(sample) and make the old call endSoundingNotesAt(0). The sample is clamped to 0. Each sounding note's off is pulled to the minimum of its current off and the sample, so a note that already ends earlier is kept as it is. Queued notes are also clamped, but only those whose noteOnSample is below the sample. A note that starts on the wrap belongs after it and keeps its full length.

The test should queue a note that crosses the wrap, one that ends before it, one already sounding from the prior block, and one starting exactly on the wrap, then check each note-off.